Several test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. The result is noise in reviews and a likely failure of any format check. The test files should be brought in line with the formatter's output. Test behaviour must not change at all.

In the machine-diagnostics tests, the EXPECT_EQ on all[0]["range"] holds a long raw-string json::parse call on one line, well past the column limit. The compiled run_program call in JsonLinesOnStderrAndInCheckJson is wrapped differently again: the initializer is broken onto a continuation line after the equals sign. The formatter would instead keep the call on the declaration line and align the continued string under the first argument. The Explain and NewScenario tests have the same kind of drift: the pair list is aligned far to the right, and one compile call is too long. These are purely mechanical differences, probably from edits made without running the formatter.

I'll apply the formatter's layout instead of hand-wrapping to some other style, so the next format run leaves these files untouched. The range expectation is wrapped after its first argument. The compile call follows the argument-aligned form. Strings, arguments and assertions stay byte-for-byte the same, including the raw JSON text and the flags. No new test is needed. Rerunning the existing suites should show identical results, and a format check over the test directory should come back clean.